Writing a large SVG back out after a filter has run costs far more memory and time than it should. The reader keeps a second copy of the file's text, the whole parsed XML tree, and a copy of every path's segments for as long as the document lives. The rotate command then builds the entire output as one string and parses it all again just to confirm the changed paths read back. I want big drawings to be written with a much smaller footprint. Output should not need to sit in memory whole, and the exact read-back guarantee must stay.

Today `SvgDocument` keeps `buffer_`, a copy of the text that pugixml parses in place into `xml_`, and every `SvgShape` holds a `pugi::xml_node` into that tree. `readSegments_` stores each path's segments as read so that `ChangedShapes` can tell which shapes differ. In the command, `TextWithChanges` produces a full string and `CheckReadsBack` reads that string into a fresh `Document` and compares segments with `memcmp` up to `hostData`. That means three copies of the text, a DOM, duplicated segments, and a second full parse.

I plan to make the tree live only inside `ReadText`. Each shape records `tagOffset`, the position of its start tag's '<', taken from `offset_debug() - 1`. Writing can then splice straight into `original_`. Anything writing needs from the element has to be captured while the tree exists. That covers the style, resolved into `ShapeStyle` through `ResolveStyle`. `Select` needs the tree to look up `selectIds`, so I pass it the local document and a temporary `nodes_` list, then clear and shrink that list. I am dropping `readSegments_` and `SegmentsAsRead`. A shape counts as changed when the host has written its paths, not when its art differs, which probably needs a per-path written flag on the art side that I still have to check. A path written back unchanged will now be rewritten, and that is acceptable because every rewrite reads back exactly. `WriteWithChanges` hands pieces to a sink so the file can be streamed, and `TextWithChanges` stays as a convenience.

The re-parse check can go because each point is already checked to read back to the same Fixed pair as it is written. The error is thrown at that point. To keep this fast, the common transform, a plain y flip with whole-Fixed offsets under 2^40, gets an integer path. Any other transform falls back to searching decimals.

Tests should cover several things. `tagOffset` must land on '<' for prefixed and unprefixed elements and after comments or CDATA. Untouched shapes must come out byte for byte. Streamed output must equal `TextWithChanges`. The integer path must agree with the search. Selection by id must still work, and styles must resolve the same. A point that cannot round-trip must still raise `Error`.